The frame-decoding benchmark sizes its slot array from a hard-coded constant that is said to be the library's default ring size. Nothing ties that number to what the library actually configures, so the benchmark can quietly measure a ring the client never uses. The benchmark should follow the library's configured default and the client's real event capacity.

Today DecodeAll allocates kRingSize slots (131072) and moves to the next slot with a modulo on that same constant. The comment says the slots match the client's ring, but that only stays true while someone keeps the literal in step with the production config. The ring size is also not the same thing as the number of events the ring holds. Kestrix::event_capacity already goes through ring_capacity, so the two can differ. The benchmark header now gets DefaultRingSize() from DirectConfig::production(). I will size the slots with VelaClient::event_capacity(DefaultRingSize()), so the count matches what the client delivers through.

Because the capacity is no longer a compile-time constant, I will advance the index by comparing against slots.size() and resetting to zero. This avoids a runtime modulo in the hot loop, and slots.size() stays correct whatever capacity comes back. I include vela/client.h so VelaClient is declared here. The checksum should not change, because the tally does not depend on slot order.